The voxel world reads its settings from a process-wide global configuration. This means two worlds in one process cannot hold different settings. Tests have to mutate global state before each initialization, and the statistics overlay line is bound only to the first world ever registered. The world should take its settings when it is initialized and keep using them for the rest of its life, so that several worlds can coexist independently.

The queue-running part of VoxelWorld calls Config() in three places. Generate reads mapGenerationMethod to choose between GenerateCaves and GenerateHeightmap, and Update reads loadSpeed and updateSpeed to budget the two queues. Initialize, ComputeCounts and DrawChunkFaces also read from Config(). Because Generate is static, it has no object to read settings from. That static global is the reason a second world in a test silently shares the first world's generation method and speeds.

Since Initialize now receives a WorldSettings and stores a copy in settings_, the plain fix is to read settings_ everywhere. Generate becomes a const member instead of a static, so its declaration in the header has to change with it. The config/Settings.h include can then go.

I keep copying settings_ rather than holding a reference, so a caller's temporary cannot dangle. One edge case stays as it is: Update still only runs generation when loadSpeed is greater than 0, and only runs rebuilds when updateSpeed is greater than 0, now taken per world.

Player loses its Config() use too. It asks the world for ChunkWidth and ChunkHeight.

Tests should initialize two worlds with different settings, for example infiniteTerrain, and check that each follows its own. With loadSpeed and updateSpeed at 0, Update should leave both queues untouched.